Windows that are fitted to the screen before they have a frame end up in the wrong place. A window shown with an explicit position can be shifted by the frame margins. A window shown with no position gets pulled to an arbitrary spot instead of letting the window manager place it. Fitting should keep each window fully on its screen's available area, respect the window manager's placement when no position was given, and avoid needless moves.

Right now `fit` takes `window->geometry()` as the client rectangle and runs it through `fitInside` against the available geometry. If the result differs, it resizes and then moves to the fitted top-left minus the frame inset. Before a window is framed, Qt reports geometry equal to frameGeometry. When the user gave a position (WA_Moved), that position belongs to the frame, so treating it as the client origin lands the window off by the inset. When no position was given, the position is just a placeholder. Fitting then moves the window there and overrides the window manager's placement.

I'll detect "framed" by comparing frameGeometry with geometry. When the window is unframed but placed, I translate the client rect by the inset. When it is unframed and unplaced, I fit only the size, using a rect anchored at the area's top-left plus the inset. I then resize if needed and return before any move. I also skip the move whenever the fitted top-left already matches, which replaces the old early return on full equality. The appearing branch keeps its existing check, now expressed through `framed`. Tests should cover an unframed placed window near the screen edge, an unframed unplaced oversized window that is resized but not moved, and a framed window that already fits and is not moved.